When storing a downloaded catalogue page fails, the update always stops with the same "connection interrupted, please sync again" message. If the disk is full or the database file is read-only, that advice is wrong: syncing again fails the same way. The user should see what actually went wrong, so they know whether to free space, make the file and its folder writable, or simply retry. There is a second problem. If SQLite itself abandons a page's transaction partway, for example on a full disk, no part of that page may end up written.

Today every write path reduces SQLite's answer to a bool. `execute` returns whether the step gave `SQLITE_DONE`. `noteFailedWrite` only marks a running checked transaction as failed. `runInTransaction` returns false when `BEGIN IMMEDIATE` or `COMMIT` does not succeed. In every case the result code is thrown away, so by the time `CatalogueUpdate::pageStoreFailed` runs, all it can do is finish with `interruptedMessage`.

A full disk also brings a subtler problem. SQLite may roll the open transaction back on its own after an I/O error or `SQLITE_FULL`, which puts the connection back into autocommit. `connect()` still hands out `transaction_` as long as the pointer is set. Every statement the page writer runs after that point would commit by itself, outside the transaction, and leave half a page behind. I can detect this with `sqlite3_get_autocommit` on `transaction_`. So `connect()` should return an empty connection once the transaction is lost, and the page writer's `stopped()` should treat a lost transaction like an interruption.

For the cause, I will keep a small enum on the Database with the values None, DiskFull, ReadOnly and Other. A const accessor reads it under the mutex. `noteFailedWrite` takes an optional result code, defaulting to -1 for "no SQLite code", and a helper maps primary codes to the enum. It masks with 0xff so that extended codes still count as `SQLITE_FULL` or `SQLITE_READONLY`.

I considered two alternatives. One is to return a richer result from every write function, but that touches many signatures for one consumer. The other is to ask `sqlite3_errcode` once the transaction has finished, but by then the `ROLLBACK`, or later failing statements, have replaced the first error. Inside a transaction, the first failure recorded is the cause and everything after it only follows from it. So `noteFailedWrite` overwrites the stored cause only outside a transaction or while it is still None.

`runInTransaction` resets the stored cause at the start of a top-level transaction. A missing connection or a failing `BEGIN` then records the cause at once, and at that point `transaction_` is still null. A full disk often shows up only at `COMMIT`, so the commit's code is recorded if nothing was recorded earlier. If the work returned false or `interrupted_` is set, I use `SQLITE_ABORT`, which maps to Other. A nested call just runs the work and leaves the cause alone.

In `execute`, the error code after a failed prepare is worth keeping, because a read-only file can show up there. A missing statement text or a failed bind has no meaningful code, so it stays -1. The page writer's `Statements::run` must return the step's code instead of a bool, and its callers pass that code to `noteFailedWrite`. `CatalogueUpdate` reads the cause only when a page was not stored. It captures the cause in the reported callback and picks the disk-full, read-only or interrupted message.

Tests should cover these cases. A page stored under an artificially exhausted database, probably by lowering `max_page_count`, should report DiskFull and leave none of that page's rows behind. A read-only file should report ReadOnly. A failure that first gives `SQLITE_FULL`, followed by generic failures inside the same transaction, should still report DiskFull. An interrupted transaction should report Other. A successful transaction after a failed one should report None.